When no file is given, the statistics viewer only looks for the statistics file beside its executable. The games write that file to a per-user folder when the program folder cannot be written. In that case the viewer opens nothing or a stale file. It should find the file the games actually write.

Today DefaultStatFilePath builds the path from QCoreApplication::applicationDirPath() plus "/prgst" and CStatRec::kProgramId with ".stt". That path is only right when the games could write beside the executable. When the program folder is read-only, the games fall back to a per-user folder, and the viewer keeps looking in the wrong place. The header comment also promises "the same file the games write", which is then untrue.

I don't want to copy the fallback rule into the viewer. I'll call LocateProgramFolders from shell/programfolders.h with the executable's directory and take its user folder, so both sides stay in step if the rule changes. The file name stays the same. The header comment needs rewording to name both locations. A test should check that with a writable program folder the path is beside the executable, and with a read-only one it is the per-user folder, probably matching what the games themselves resolve to.